The eight area and rate fields of a sheet (used, kerf, fragment and remainder areas with their percentages) are declared twice, once in the sheet result and once in the pattern sheet row. The two copies can drift apart. Declare them once and have both use that one definition.

Today SheetResult holds 連番, 母材番号 and 枝番, then the four area/rate pairs, then 平方数 and 最大平方. PatternSheetRow repeats the same eight area/rate fields by hand, and PatternSheetRows copies them one by one in a long positional brace list. I am pulling the eight fields into a separate struct, SheetAreas, and having both SheetResult and PatternSheetRow inherit from it. That keeps existing field access like r.使用面積 unchanged. Wrapping the fields in a member would instead break every access.

Inheriting changes aggregate initialisation. The base is initialised first, so any brace list for these structs must now start with the areas. PatternSheetRows has to build a SheetAreas from the SqlDouble-converted rates and pass it as the first element. Any other positional initialisers of SheetResult or PatternSheetRow still need checking. Aggregates with bases need C++17. A test should confirm that pattern sheet rows still carry the same values in every column, including the SqlDouble-adjusted rates.